Several parts of the XL spooler stage each declare their own private copies of the same devmode setting IDs. Two of them give the same numbers different names, such as ROP protection (353) and the no-DLUT/fast-CMS switch (515). Collation and reverse-bin logic is also repeated. These settings should be defined once and shared, so the stages cannot drift apart and each setting has one name.

In this colour-correction file I keep two local constants. DDMID_ROP_PROTECTION is 353, and CheckBiLevel passes it to ddm_GetValue, falling back to the DM_ROP_PROTECTION devmode word when the value is 0. DDMID_NO_DLUT_TABLES is 515, and XLCC_SettleTables checks it before calling SetDLUT. The PJL-header file declares the same numbers as ID_ROP_PROTECT and ID_FAST_CMS. The record file and the colour header have their own copies of the copies, output-bin, collate, layout and render-mode IDs. Nothing ties these copies together. A renumbering or typo in one would make the stages read different settings without any warning.

The other files are moving these IDs into a shared xl_settings header. So here I drop my local constants and use ID_ROP_PROTECT and ID_FAST_CMS. I keep the other names rather than my local ones, because the other files already use the ID_ prefix. The values have to match: 353 and 515 on both sides. This file needs the header to be reachable, probably through the colour header, which now includes xl_settings. That still needs a check. The DM_ offset constants and MSG_/BIN_ values are devmode offsets and resources, not setting IDs, so they stay local. Behaviour must not change. A test should confirm that CheckBiLevel still returns true for protection value 2, and for value 0 when the devmode word is zero. It should also confirm that SetDLUT is skipped whenever setting 515 is true.